A file name whose bytes are not UTF-8 is written into a zip entry as its raw bytes, unmarked, whatever the entry's host system says. That is only meaningful for an entry made on Unix. Raw-byte names should be written only for such entries, so readers of other entries are not handed bytes they will decode as text.

In CZipFileHeader::encodeTexts, once the name's backslashes become slashes, any name for which ZipPlatform::holdsNameBytes is true is copied byte for byte into m_nameBytes, with m_utf8Texts set false. That keeps such names apart from others that differ only in those bytes. It works because a Unix archiver stores names the same way. But the branch never checks m_hostSystem. An entry whose host is not ZipCompatibility::hostUnix probably has readers decode its name through the code page from nameCodePage, so the raw bytes would come out as wrong characters. I add m_hostSystem == hostUnix to the condition. Other hosts then fall through to the existing code-page or UTF-8 path.

Nothing here makes the archive choose Unix as the host for such names. So I also update the header comment to say raw bytes apply only to Unix-made entries. Whether the archive really sets that host for these names still needs a look in the code that creates entries. Tests should check both cases. A non-UTF-8 name under hostUnix should be stored as its raw bytes without flag bit 11. The same name under another host should go through the text path.